When an audio file is decoded into an OpenAL buffer, each converted 16-bit sample is appended to the output one at a time. On long or multichannel files this per-sample growth is slow. Loading should get faster and produce exactly the same sample data.

Right now, for every chunk the decoder returns, the conversion loop calls samples.push_back(toSixteenBits(...)) once per output sample. With one or two channels it copies gotFrames * channels values. With more than two channels it downmixes each frame into left and right using leftWeights and rightWeights. Every push_back has to check capacity and may reallocate, and that cost sits in the inner loop. I plan to resize samples once per chunk to (frames + gotFrames) * outChannels. Then I take an out pointer at frames * outChannels and write each value by index. I'll also keep one in pointer into chunk instead of calling chunk.data() again for every frame. I prefer this to only adding a reserve call, because the loops then do plain indexed stores with no per-element capacity check.

The risk is that the number of values written has to match the resize exactly. For the two-or-fewer-channel path that only works if outChannels equals channels. For the downmix path outChannels has to be 2, since the loop writes out[2 * f] and out[2 * f + 1]. I still need to confirm how outChannels is set. frames is advanced only after the writes, so the offset is correct, and the early break for a failed read happens before the resize. A test should load a mono file, a stereo file and a file with more than two channels, and check that the sample count and values match the old output exactly.